The shell watcher stores files it notices, but the store step opens the file again by its path after the watcher has checked it. A link or a different file placed at that path in the meantime can then be copied instead. Wanted: a file the watcher has opened and checked is stored from exactly that open file, holes kept. A name that gets altered when it is cleaned must never land on another file's copy.

Today StoreFileOrFolder takes only a path. It normalises the path and checks it in refused, using info.fileName() and FileSizeKB(path). It then copies through CopyIntoWorkingFolder and takes the icon from the path. Every one of those steps names the path again, so the watcher's own checks on the file it opened say nothing about what gets copied. I will add StoreOpenedFile(state, path, fd) next to it. The path still gives the caption and the source folder. Type, size and bytes come from fd. The shared body becomes storeFrom with an fd argument. refused gets a separate name parameter, because the path it reads may be /proc/self/fd/N. storeAsNewItem passes fd on to the copy and takes the icon from the plain copy or from the descriptor. The copy routines need fd forms that keep sparse holes.

There is a separate point about names. When control characters are dropped or bytes that are not text are replaced, the result may match another file's name. I will document that such a name always gets a numbered name of its own, and I still need to check that the numbering code does this. Tests should cover these cases. A link at the path, whether to the user's own file or to a file outside, must not be stored through the path. Another user's file must not be taken. A swap made after the check must not change what is copied. Two sources whose cleaned names collide must get separate copies.